The PostgreSQL backend is only a placeholder: every connect fails with "PostgreSQL-Anbindung ist in dieser Version nicht verfuegbar", so batch jobs cannot run against PostgreSQL at all. It should become a real backend. It should accept a database name, a key=value connection string or a postgresql:// URI. It should switch schemas the way the Oracle backend does and run statements inside transactions that only a commit makes permanent. A server that does not answer should not hang a run. A missing client library should give a clear message. A password, given directly or inside the service, must never show up in a message.

Right now `MakeSession` returns an `UnavailableSession` with a fixed German text, so every `Connect` reports that the backend is unavailable. The header comments describe the behaviour I have to build. libpq is loaded at run time on the first `Connect`, so runs with another backend never touch it. If loading fails, `Connect` returns `kStatusBackendUnavailable` with the library name and the loader's reason. I am adding an overload `MakeSession(std::string library)` so tests can point at a library that does not exist. The plain `MakeSession()` forwards `kLibpqName`.

For connecting I use `connectdb_params` with expand_dbname set and pass the service as `dbname`. A plain name, a key=value string and a URI then all work without my own parsing. Later keywords win, so I put `connect_timeout` (`kDefaultConnectTimeoutSeconds`) and `fallback_application_name` first. The service can override them, and a non-empty user and password from the credentials override the service's. Empty values are left out so libpq's own defaults (PGUSER, ~/.pgpass) still apply. Inputs containing a NUL byte are refused up front, because they cannot pass through C strings intact.

Keeping passwords out of messages is the fiddly part. I collect every password I know in a small list that wipes its strings on destruction, and I reserve room first so that growing the vector leaves no stray copy. For a connection string I also take the URI user-part password as written and run `conninfo_parse` to get the parsed `password` option, which I copy and then wipe in libpq's buffer. libpq's connect error is then redacted against that list. A malformed service is a special case, since libpq's parse error quotes pieces of the input. I show that detail only when the service does not contain the word "password" at all, and otherwise I wipe it.

`SwitchSchema` runs one parameterised query. It picks the schema under its exact name, or failing that its lower-case form with the exact name preferred, and prepends it to the current `search_path` through `set_config`, handling an empty path. No row means no schema, and that becomes a 3F000-style error naming both spellings when they differ, as Oracle's ORA-01435 does. `Execute` opens a transaction with `BEGIN` when the connection is idle. It then runs the text through `exec_params` with zero parameters, because the extended protocol refuses several statements in one text and so a refused text changes nothing. I map an empty query and COPY results to plain failures; libpq ends the copy with the next command. UPDATE, DELETE, INSERT and MERGE with a row count of "0" return `kStatusNoRowsProcessed`.

`Commit` has one trap: committing a transaction an error broke answers "ROLLBACK". I check the command status so such a transaction is never reported as committed. `Rollback` with no connection or an idle transaction simply returns 0. Failure text combines SQLSTATE and the primary message through `ErrorText`, and `StatusFromSqlState` gives the status. Both probably live in the errors header and need a look. `libpq_` is declared before `conn_` so the connection is finished before the library unloads. Notices are silenced so they do not reach the output.

Tests should be end to end against the test run's own server, each test on its own table in schema rarazove. They should pin down the points above. The timeout is checked against a listener that accepts but never answers, with the elapsed time measured. A refused port fails quickly. Load failure uses a bogus library name. URI and key=value passwords never appear in messages. Multi-statement text is refused, zero-row updates give their status, and a broken transaction's commit fails. Schema lookup is tested in both cases, and so is deferred constraint failure at commit. The loader, errors helpers and build wiring probably need adjusting alongside this.